The launcher fails to start its child when its own executable sits at a long path. The module path goes to process creation as the application name, and that is refused when it is MAX_PATH long or longer. The launcher should start the child from deep directories too. Where no usable form of the path exists, it should fail cleanly with a filename-too-long launch error before extracting anything. That covers Wine 8, which refuses or even crashes on such paths, and the case where the system cuts the module path to fit the buffer.

Today fill_own_module_path calls GetModuleFileNameW into OwnModulePath, which holds kPathUnits units. It dies only when the call returns zero. launch_child_and_wait then passes OwnModulePath straight to CreateProcessW as the application name. The return length is never checked against the buffer size, so a path the system truncated goes on to process creation as if it named a file. A path of MAX_PATH units or more fails there too, because CreateProcessW takes only that much of an application name. Both failures come late, after the run has started doing its work.

My plan is to check the length of GetModuleFileNameW's result. When it is at least kPathUnits, the path is truncated and I die with ERROR_FILENAME_EXCED_RANGE through die_with_launch_error. Otherwise I choose the form once, kept in a new ChildStartPath, and CreateProcessW uses that. A path shorter than MAX_PATH goes through unchanged. For a longer one I first try the existing resolve_self_path(false), which shortens the directory part to its 8.3 form and keeps the file name. That keeps the name readable and ordinary wherever it works. If even that is too long, I fall back to the extended-length form in a static buffer of kPathUnits plus 8 units, which is enough room for the "\\?\UNC\" prefix.

The walk in target removal already builds extended-length forms inline in start_path. Rather than copy that, I move the logic into append_extended_length_form next to resolve_self_path. Start_path then calls it and the launcher shares it. It handles a path already prefixed, a UNC path, and a drive path.

Wine 8 needs its own branch. It maps every name back to the long path and refuses it, or crashes inside the call once the path reaches roughly 1,030 units. So under Wine, any path of MAX_PATH or more dies early with the same error. The Wine detection already lives in the session watcher as under_wine. I move it beside late_bound_function as running_under_wine and have both places use it. One edge case: resolve_self_path can return empty. An empty string is shorter than MAX_PATH and would be picked, so I should probably confirm what that function returns for paths this long.

Tests should cover a module path just under MAX_PATH, which must pass through unchanged. A longer path whose short-folder form fits must start the child with that form. A path with no usable 8.3 names must start with the "\\?\" form, and a UNC path must get "\\?\UNC\". Under Wine, a long path must produce the filename-too-long error before any extraction happens. Start_path must also still strip trailing backslashes after the refactor.